Several tests that check the program ignores a file another user has put in its place each build their own anonymous table of cases. Each table plants the other user's file, FIFO or link and gives the expected log text. The copies are already drifting apart. The tests should share one description of these cases, so that each plant and its expected message are written once and stay consistent.

The DeviceMonitor configuration test, the DeviceMonitor and StartupTest language-library tests, and the StartupTest default-map test all repeat the same work. Each writes bytes through m_folder.write and chowns the file to kOtherUid, or runs mkfifo as the other user, or calls linkAsOtherUser. Each then spells out the matching "belongs to user nobody", "is not a plain file" or "is a link" sentence by hand. I want these to live in the OtherUser harness header as one struct with name, plant and told, and three makers: theirFile, theirFifo and theirLink.

theirFile cannot keep ASSERT_EQ inside the harness. It throws PeerError instead. It writes with writeFileAtomically, which needs TempDir.h, and only then gives the file away, because the other user may not be able to write the folder. The lambdas capture by value, so the paths outlive the call site. The tests should go on checking that the log contains told and that the planted bytes are left untouched. The default-map test can use theirs.told directly, and `<functional>` can leave the DeviceMonitor test once the struct moves out.